Today a batch of conversions runs one job at a time, even on a machine with several processors and a batch of small clips. Users want several jobs to convert at once. There should be a "Simultaneous jobs" choice in Preference, "Automatic" or a count, and a --jobs / -j option in the command-line tool. The progress window must still make sense while several jobs run. Each row shows its own job. The file labels follow one job at a time. The bar covers the whole batch. The counter reports how many jobs have ended. Cancel, pause and the completion options must still behave.

Right now the progress handler keeps a single FShownTask. Each report overwrites the bar, the time and length labels, the size and the "[n/N]" counter from that one task's report. The counter comes from TaskNumberText(task, TasksCount()), so a two-job run shows "[1/2]" and then "[2/2]". That only works while jobs run in turn. With several tasks reporting in between each other, the bar would jump back and forth between jobs and the labels would flicker between files.

I'll replace that single index with batch bookkeeping. It is reset in Execute from run.ExpectedDurations() and fed by each report's known current duration and effective total. Each row keeps its own per-task percentage. The file labels stay with the oldest job still running and move on only when it ends, so they never go back to an earlier file. The bar shows progress for the whole batch, so it only rises. The counter counts jobs that have ended, which means a run now starts at "[0/N]". I'm choosing these meanings over "last reporter wins" because that choice is exactly what would make the labels flicker. A report can still arrive after its task's end has been handled, and such a report should be dropped.

The edge cases are these. A failed job counts as ended, and it must not stop the completion options while the jobs beside it succeed. Cancel has to stop every running task and remove every partial output. Pause and Resume must reach all running tasks, but the host should see only one paused call and one resumed call. Automatic needs a rule based on processor count and job size. In the tests the fixture fakes four processors, and three small clips then run three at once.

Other parts of the project change along with this. Settings needs to store SimultaneousJobs. The Preference dialog gets a combo box with Automatic plus 1..16, and the CLI accepts --jobs N or auto. Those pieces have their own tests.

In this test file the fixture sets Fake.ProcessorCountResult = 4. Jobs() takes an optional TTestMediaSpec so the new tests can use 320×240 clips. The tests that depend on strict ordering, namely the two-job completion test and both cancel-in-sequence tests, pin SetSimultaneousJobs(1). Their expected counters become "[0/2]", "[1/2]", "[2/2]". The failed-job test now runs at three at once. It also checks that task 0's output is valid and that the output folder is opened afterwards.

I'm adding two new tests. The first runs three 3-second jobs with a 100 ms progress interval. It checks that all three report before any of them ends, that each row rises to 100%, and that there are three distinct, decodable outputs. It checks that the shown files start with the first source and appear once each, in source order. It also checks that the counter goes from "[0/3]" to "[3/3]", that the bar never decreases and ends at 100, and that the folder opens. The second runs three 6-second jobs with shutdown ticked, pausing and resuming, then cancelling once all three have reported. It expects no row at 100%, PausedCalls to be {true, false}, an empty output folder, no folder opened, no shutdown, one RunsFinished, and zero remaining converter tasks.